The results browsers decide three things inline in the controller: whether a found file is shown, only counted, or neither once the list limit is reached, and how often each browser scrolls to its end. These rules sit inside widget code, so they can only be checked by driving the whole window. I want them kept as plain rules that both browsers share and that can be tested on their own, with no change in behaviour: the same limit handling and the same scroll rhythm for the picture browser and the summary table.

Today pathToList reads options_.engineOptions.fileListClearLimit and checks two things in order. If resultsModel_->size() is at or above the limit, it increments state_.Listed_File_Count and returns an empty string, so the file is counted but not listed. Otherwise, if Listed_File_Count.load() is at or above the limit, it returns empty without counting. This covers the case where the count reached the limit while items were removed, and it lasts until the next clearing. Only when neither holds does it return Trim_Str(path). After appending, addImageWithPath scrolls the picture browser when the new count is a multiple of 6, and addImageWithPath_2 scrolls the summary table when it is a multiple of 4.

I am moving the decision into a pure function in wizard/ListingRules.h. It takes the model size, the current count and the limit and returns Show, CountOnly or Neither. The controller keeps the side effects: the increment for CountOnly and the trimming for Show. That way the rule needs no atomics or models and can be tested with plain numbers. The size check must stay first, because when both conditions hold the file is still counted. The scroll cadence becomes scrollsToEnd, which takes the incremented count and a selector for the browser. I pass 0 for the picture browser and 2 for the summary table, probably matching the mode values. The function must keep 6 and 4 for those two. The controller header now lives under ui/, so the include changes to ui/MyTableController.h, and the other controller source files need the same update.

A test should check all three outcomes at their boundaries: size exactly equal to the limit gives CountOnly, size below the limit with the count equal to it gives Neither, and both below gives Show. It should also check that a full model wins when both limits are hit. For scrolling, it should check that counts 6 and 12 scroll the picture browser and 5 does not, and that 4 and 8 scroll the summary table.